Some source lines run past the project's column limit. The heading in ClipboardWatch::offer is one, and there are others like it in the Chromium helper and in the tests. They make side-by-side review awkward and fail a formatter check. Rewrap them to fit the limit without changing any behaviour.

In ClipboardWatch::offer, the heading is built from a conditional. It picks between the one-link text and the "%1 个链接" text filled with links.size(). The ternary sits on the declaration line, and its second branch is indented to line up with the first. Both lines run too long. The fix is to break right after the equals sign, put the condition and the first QStringLiteral branch together on one indented line, and put the second branch on the next line. The text, the condition and the arg call stay exactly as they are. I keep the ternary rather than turning it into an if/else, because this is only a layout change and the formatter's style is what decides the shape.

The same long-line problem shows up in the Chromium call and attach code and in several test assertions, so I rewrap those the same way. In one test, an if that guards an EXPECT_TRUE collapses into a single expression. No new test is needed. The existing clipboard prompt test already checks the label contents, and the build plus the current suite should keep passing unchanged.